The HTTP client can send a request body twice. This happens when it reuses a kept-alive connection that the server has meanwhile closed or half-rejected, as an image host does after refusing an oversized upload. Every request should go out on its own connection so that no body is ever retransmitted.

In HttpClient::Perform, each easy handle is set up with no redirects, no proxy and NOSIGNAL, but nothing stops libcurl from keeping the connection alive and handing it to the next request. If the server answers early and then drops the socket, for example the upload handler that drains the body and replies 413, curl can find the reused connection dead. It then silently retries on a fresh one and sends the same body again. I want HTTP/1.0-style behaviour: one connection per request. The simplest way is to set CURLOPT_FORBID_REUSE to 1 beside the other options.

I could try to detect the retry, or disable curl's connection cache through a share or multi handle. Forbidding reuse per handle is local and makes the intent obvious. The cost is a new TCP and TLS handshake per request, which I accept. The image host's body drain also needs fixing so that it matches the multipart reader signature. A test should send two uploads in a row and assert that the server sees each body exactly once, with two separate connections.